The routine that keeps the longest valid UTF-8 prefix of a byte string is slow on mostly-ASCII input. Any ASCII byte outside a full 8-byte ASCII word, and every multi-byte character, costs a full sequence check. The output must not change. Only the cost of scanning large, mostly-ASCII input should drop.

Today validUtf8 jumps 8 bytes at a time when isAsciiWord holds. Otherwise it calls validUtf8SequenceLength on bytes.substr(i). That function already returns 1 for a byte below 0x80. But before its lead-byte range check it always computes invalidPrefixLength, even for leads outside 0xC2–0xF4, which are rejected anyway. So a lone ASCII byte near the end of the buffer, or inside mixed text, pays for a substr and a function call. Every lead byte pays for the prefix scan, even when the range test alone would reject it.

I'll change two things. First, validUtf8 handles a single byte below 0x80 inline with ++i and calls the sequence helper only for non-ASCII leads. Second, validUtf8SequenceLength reads b0 once and calls invalidPrefixLength last in the && chain, so short-circuiting skips it for bad leads. The results must stay the same. Empty input still returns 0, ASCII returns 1, and a valid lead returns 2, 3 or 4 only when the prefix length equals the full length. I'd test ASCII tails shorter than 8 bytes, text mixing ASCII and multi-byte characters, bad leads such as 0x80, 0xC0 and 0xFF, and truncated sequences at the end, checking that the cut point is where it was before.